The special lists (slip, push, slide, ladder, checkpoint and the rest) can only be filled. Nothing takes an object back out, so an entry stays until the lists are reset. I need to remove one entry from a named list, either by its name or by the object's number, and to pull one object out of every list without destroying it. I also need a way to register an object the list only refers to, a printout of each list's size, and a debug pass that draws every entity's cube. Removing an entry must not leave the player holding a pointer to it.

Right now `RegisterSpecialObject` takes a deleter every time, so each entry is owned by its list and goes away only when the whole list is reset. For removal I want two lookups. By name, I take the first entry whose cursor name matches. By number, I take the first entry whose `RootObject` has that `GetID()`. Both destroy the entry through the list's deleter. "Particle List" has to be refused for the number lookup. Particles carry no number, so casting its entries to `RootObject` would read garbage. Unknown lists, a null name and an ID nobody has should all do nothing.

Detaching is a different operation. One object may sit in several lists under several names, sometimes with a deleter. So I walk every list and every entry and unlink each one that is the object, using `DetachAtCursor` rather than `RemoveAtCursor`. A single helper, `RemoveSpecialAtCursor`, does both kinds of unlinking with a flag. Before it unlinks anything, it tells the player to `ForgetSpecialObject`, because she keeps her checkpoint and ladder by pointer.

For referencing without ownership, I add an overload with no deleter that passes `DeleteNothing`. Removing such an entry by name then unlinks it and leaves the object alive. The dump prints "Special list %s has %d contents" to stderr for each list in list-of-lists order.

The debug cube pass is the third copy of the loop in `ResetAll` and `RunTickAlways`. Each copy pushes the entity as running, calls one hook and pops it. Rather than write it again, I factor it into `RunOnEach` with a pointer to a `RootEntity` member. `ResetAll`, `RunTickAlways` and `RenderDebugCubes` then all go through it, and all three keep the running bookkeeping the point index depends on.

The tests should pin several things down. A repeated name loses only its first entry; the destructor log shows "~First " and the second entry is still found under "Same". Removal by number then takes the second. A bogus ID, a particle-list query and a missing list each leave the count at 1. After detaching the shared object, both the Slip and Push lists are empty, even though Push held it twice with deleters, and the log shows no new destructor. An entry registered without a deleter survives removal, so `sLive` stays at 1 and the test frees the object itself. The dump is captured and compared exactly against the lists' order.

For the cube pass, two overriding probes around a plain entity should log "C:A C:B ". That shows the base hook stays silent and the pass runs in list order. Elsewhere, a player-physics test should check that a ladder taken out of its list lets go of the climber.